A character builder has no way to take a step back. If a player makes a choice they regret, such as a roll, a skill pick, a weapon choice or an opened file, the only remedy is to start the character over. I want an undo that returns the character to how it was just before the last step that actually changed it, with the earlier rolls exactly as they were. Rolls made after the undo are fresh. The script interface should accept "undo" and report when there is nothing to undo. The sitting's steps should also be readable back as a script.

Right now every user entry point (type, select, check, popup, press) just wraps its body in action(). Nothing records what the player did or what the dice gave. Dice are drawn live from dice_, and skill and weapon choices go straight to host_. So there is nothing to go back to. I have ruled out snapshotting the whole state: engine, form, log and store all hold character data, and a snapshot would have to cover all of them. I'd rather keep a journal and replay it. Each user action becomes a JournalStep that holds its script line, the dice it drew and the answers the player gave. To undo, I do a freshStart(), then replay the character's earlier steps with those dice and answers.

Main gets journal_, step_ for the step being recorded, drawn_ for its dice, a replaying_ flag, and queues replayPicks_ and replayWeapons_. userAction() wraps action() and records the line. finishStep() compares the change count from before the step so a step that changed nothing is folded into the undo of the previous change. pickSkill, and a new private pickWeapon that DoMaterialBenefit calls instead of host_, take their answers from the queues while replaying and record them otherwise. Opening a file counts as its own step holding file_.lastOpened(), so undoing it brings back the character from before the open. During replay, pending database errors are cleared, because the player already saw them. Host becomes a real include instead of a forward declaration, and Journal is included too, since I need Host::WeaponChoice by value.

Edge cases: undo with an empty journal returns false, and the script answers "there is no step to undo". Replay must not append to the journal. A replay that runs out of picks should fall back to the first offered item. Tests should check that roll, roll, undo gives the same character as a single roll. They should also check that a skill pick survives an undo of a later step, that undoing an open restores the earlier character, and that canUndo reports an empty journal.